When a record file cannot be used, the reader only returns null. Callers cannot tell a missing file from a directory, a permission problem or a failed read, and they cannot tell an empty file from one holding binary data or text that is not of its kind. The error box and the calc command can only print something vague like "cannot open". Callers need a one-sentence reason for each case, taken from the error the system reports, so they can show it to the user. It also helps to be able to read part of a large record without reading the whole record.

Today RecordFile::open returns nullptr on every failure. That covers an empty path, a failed ::open, a failed fstat, a file that is not regular, and a scan where any Piece had a failed read. Once a file is indexed, plausible() is a single bool built from two things: whether any piece saw a NUL and whether the stream recognised some line. The cause is lost in each case. errno is dropped at the open and fstat calls, and the Piece read loop only sets failed. A caller such as the view's error box or the calc command has nothing to write beyond a generic "cannot open".

For open failures, I'll add an optional std::string* reason to both open overloads, defaulting to null so current callers still compile. A small lambda sets it and returns null. The wording comes from one helper, "The file cannot be opened: " followed by strerror and a full stop, so the calc and view tests can match it exactly. An empty path reports ENOENT. fstat's errno has to be saved before ::close, because close may overwrite it. For a non-regular file I want the directory case to read as "Is a directory" through EISDIR. Other non-regular files get a plain "The file is not a regular file.", since no errno fits them well.

For read failures, Piece records errno beside failed. scan then writes "The file cannot be read: …" for the first failed piece it finds. If errno happened to be zero it falls back to EIO, so the sentence never ends in "Success". The file now needs to know its kind after construction, for implausibility(). So I move Kind into the constructor and a member, mKind, and scan reads it from there instead of taking it as a parameter.

Implausibility is not a failure: open still succeeds, and the caller asks the file. implausibility() checks causes in order. First a zero st_size ("The file is empty."). Then no spans at all, which means only white space. Then mNul, a new member saved from scan, for binary data. Then an empty string if the file is plausible. Last a kind-specific sentence: for SD files, no V2000/V3000 counts line; otherwise, no line starting with a printable character. The order matters. An empty file has no spans either, and it should be reported as empty, not as white space. A file with NULs has mPlausible false for that reason, so it should not get the kind message.

Separately, readPart lets a caller fetch up to n bytes from an offset inside a record. I'll move the shared pread loop and the changed-on-disk check into readSpan, and have read and readPart both call it. The bounds need care. The offset is clamped to the record's length and n to what remains, so an offset past the end returns an empty text rather than underflowing. The index check stays in both callers. The changed check moves into readSpan, so read still fails for a file that changed on disk.

Tests should pin the exact sentences. A missing path gives "No such file or directory". A directory gives "Is a directory". An empty file, a file with NUL bytes, and prose under .sdf should each get their own sentence through the calc command and the error box. The callers that build those messages probably need updating too, to pass reason and to lowercase or extend the sentence. readPart deserves checks at offset zero, mid-record, exactly at the end, and beyond the end.